The MSX BASIC program checking and the audio preview code live in the command-line and audio namespaces. Yet they describe the MSX machine itself: the checks of what LOAD and PLAY accept, the program score, and the PSG-style rendering of that score. Other tools such as the fuzz targets and the converter tests reach into `cli` just to check a program text. This mixes the front end with the machine model. The wanted outcome is that everything about MSX programs and their sound sits under one `varnolt::msx` namespace, and every caller and fuzzer names it there.

Today the fuzzer that checks program text calls `varnolt::cli::CheckProgramText`, `ProgramTextChecker`, `FindingText` and `ScoreOfProgram`, and then renders the score through `varnolt::audio::RenderScore`. The preview command does the same and also uses `audio::ScoreTicks` and `audio::kTicksPerSecond`. The program checks and the renderer are really about MSX BASIC and the MSX sound chip. Under `cli` and `audio` they look like front-end and generic-audio code, so a library user or a test has to depend on the CLI namespace to validate a program. I am moving them to `varnolt::msx`. That means the finding and score types, the checker, the text formatting, the score ticks and the tick rate.

I could leave `using` aliases in `cli` so old spellings keep working, but that hides where things live and keeps the confusion. Instead I will spell `msx::` explicitly at each call site. Inside the CLI sources that is just `msx::`, since they already sit in `varnolt`. In the fuzz targets it is the full `varnolt::msx::`. `audio::EncodeWav` and `audio::WavSamples` stay in `audio`. WAV encoding is format-generic, and the preview still calls it there. The `ProgramFileCheck` struct stays in the CLI header, but its findings vector now holds `msx::ProgramFinding`. `WarnAboutProgram`, `CheckFile` and `CheckProgramFile` take the same spelling.

Behaviour must not move at all. The same findings, the same order, the same warnings, and the same 3600-tick budget in the fuzzer. The checks themselves can stay unchanged: piecewise feeding matches whole-text checking, findings stay in line order, and rendered samples stay within full scale. The converter tests' expectations on finding messages keep their text. I still need to check the build files and any other includes that mention the old namespaces, so nothing keeps a stale reference.